When the server sends a reply nested very deeply, the store's token and store-operation reply handling cannot turn it into an object, so it shows the whole raw reply text to the user. Such a reply should instead produce a short message saying that the server's reply nests deeper than 256 levels. Other reply readers across the project should behave the same way.

Right now `ReadTokenReply` and `StoreReplyMessage` call `nlohmann::json::parse` with exceptions off. When the result is discarded or is not an object, they hand back the raw `reply`. Nothing limits nesting depth. A reply of 300 nested braces or brackets therefore either falls through as unparsed text or parses into something that is not a usable object, and either way the user sees the whole text. The merchant reply reader and `ReplyMessage` have the same shape.

I want one shared rule rather than a depth count written into each caller. So each caller goes through `service::ParseJsonReply`, which reports a result of `kOk`, `kTooDeep` or some other failure. On `kTooDeep` the caller returns the text from `service::JsonReplyError(read, "")`. Every other non-`kOk` result, and a parsed value that is not an object, still returns what it returns now, so ordinary malformed replies keep their current display. In `ReadTokenReply` the too-deep text goes into the message field, and the token stays empty. The tests should feed 300 opening and 300 closing braces to both store functions and expect "服务器的应答嵌套超过 256 层". The merchant test should do the same with brackets. The existing reply cases should still pass unchanged.